The request handler and the code around it are tied to the single concrete view class and to the view handler. That keeps request handling in core from being built or used without the concrete view, its database and its kernel ioctl pieces. Request handlers, ops, the background metadata flush and the view-db listener should work against an abstract view. This matters so that core no longer depends on any one view implementation.

At present the request handler base forward-declares OstrelAgent_View. It takes one in get_request_handler and in its constructor, keeps a non-owned m_view and returns it from get_view. The Unix handler passes it through. Other code reaches the running view through OstrelAgent_View_Handler::get_view. Mkview builds the view with OstrelAgent_View::get_view_from_list. So the handler layer is bound to the concrete class even though it only stores and hands on the pointer.

My plan is to switch the handler to the base type, OstrelAgent_View_Base, everywhere it appears: the forward declaration, the factory function, the accessor, the constructor and the member. The pointer stays non-owned. I change only the declared type and not any ownership or lifetime rules. A template or void pointer would lose type checking for no benefit. The same retyping has to happen in the Unix handler, in the abstract op's view accessor and member, and in the restore op's set_view. Callers move to OstrelAgent_View_Base::get_view and should_stop_update. Mkview gets a factory that may be null, and in that case it should fall into the existing failure path. A test should build a handler with a base-typed view and check that get_view returns the same pointer. It should also check that Mkview fails cleanly when no factory is registered.